The keyboard test that checks menu captions keep their words is split in two. Menus are looked up by object name, but menu items are reached through the main window's member pointers (m->Mnu_ADIF and so on) in a separate table and loop. That makes the test harder to read than the menu bar it describes, and ties it to the window exposing each action as a field. I want one list, in menu order, naming every menu and item by its object name with its expected caption, and checked the same way.

Right now menuCaptionsKeepTheirWordsAndHaveDistinctLetters has two halves after the distinct-letters check. The first is a QList of name/caption pairs for the six top-level menus; each is found with findChild<QMenu *>, and its title, without the mnemonic, is compared to the caption. The second is a QList of QAction pointer/caption pairs built from the window's members (Mnu_ADIF, Mnu_Quitter, Mnu_Date_Auto and the rest), with a second loop comparing each action's text. So the same check is done twice, by two lookup methods, and the reader cannot see which item belongs to which menu.

My plan is to merge both into one table keyed by object name, ordered as the menus read: Fichier with ADIF and Quitter, Date with Automatique, Manuelle and Station, and so on through Aide with A Propos and Historique. A plain array of two const char pointers per row is enough. Structured bindings still work on it, and a QList of QPair is unnecessary for static strings. In the loop I look each name up with findChild<QObject *>, so one call finds both menus and actions. QVERIFY2 with the name reports which one is missing. Then I take the title if qobject_cast to QMenu succeeds, and the action's text otherwise. I considered keeping the member pointers and adding the menus to them, but the menus are already found by name. Finding everything by name keeps the test working on what the user-facing object tree provides, not on how the window stores its fields.

Edge cases: findChild searches recursively and returns only one match, so each object name has to be unique among the window's children. That probably holds for these UI names but is worth keeping in mind. A menu's own menuAction probably carries no object name of its own, so a name like Mnu_Fichier should still resolve to the QMenu and not to an action. The row for "Carte " keeps its trailing space, as before. Captions with accents go through QString::fromUtf8, as before.

The test should still pin down that every listed menu and item exists under its name, and that its visible text, minus the ampersand, is exactly the expected French caption. No production code needs to change. In the column-header test I am also tightening the sideways-scroll check so it compares the last header word, "QSL", against where its column ended up after scrolling.